The benchmark programs each build a scratch folder in the temp directory by hand and delete it with an explicit cleanup just before returning. Any exit path that skips that cleanup leaves the folder behind, and in this bench the deletion runs while the QApplication is still alive. The scratch folder should be cleaned up reliably on every exit, after the application is gone.

Right now main builds `work` from temp_directory_path, a fixed prefix and getpid, creates it, points LUMAPORT_ROOT at it when that variable is unset, and calls remove_all at the bottom with an error_code. Because `work` is declared before the QApplication but removed by hand before `return result`, the folder is deleted while the application still exists. Any return added later also skips cleanup. The same pattern is copied across the other benches, and the batch bench repeats the removal before each of its returns.

I'd rather have one scope-bound owner in the shared support code than keep patching each return. `lp::bench::ScratchFolder` should name, create and remove the folder on destruction. Declared before `app`, it goes away after the application, so nothing Qt holds is pulled out from under it. This file no longer calls create_directories itself, so the helper has to create the folder, since LUMAPORT_ROOT points straight at it. Binding `work` as a reference to scratch.path() is fine because the scratch object outlives every use. The other benches and VideoPageBenchRun need the same swap. A check should confirm that no scratch folder is left in the temp directory after a run, whether the bench passes or fails.